When the audio backend writes playback to a WAV file (ZRONVIF_AUDIO_BACKEND=wav with ZRONVIF_AUDIO_PLAYBACK_FILE), every new buffer restarts that same file. A second render that opens while the first is still playing wipes out what the first one recorded. We want each render that is open at the same time to keep its own recording. The first should keep the named file, and later ones should go to numbered files beside it, such as name.2.wav. Once all are closed, the next render should write the named file fresh. Tests and debugging rely on these recordings being complete.

Today the WAV backend opens the configured playback path for each new buffer and starts the file afresh, keeping the header sizes current after every write. That is fine for a single buffer. With two buffers alive, the second open truncates the file the first is still appending to, so the first play's samples are lost or mixed in. The fix is to know which playback paths are open right now. A new render claims the first free name: the configured path, then "name.2.wav", "name.3.wav" and so on. It releases that name when the backend is destroyed. A process-wide set guarded by a mutex is enough, because buffers can be created from different threads.

I number the file instead of appending to the shared one or failing the second open. Appending would mix the data of unrelated streams, and failing would silently drop audio. Numbering keeps the first file stable under its name and stays predictable for tests. For the name itself, the number goes before the extension, but only if the dot belongs to the last path component and, in a path with a slash, is not its first character. Otherwise the number goes at the end of the name. Releasing on close matters, so that a later lone render writes the named file again and does not creep up to higher numbers.

The test makes a buffer without notifications, fills it with 1000 and plays it looping. It then opens a second buffer filled with 2000 while the first is still open, and advances the clock each time. The first file must hold 1600 samples, starting and ending with 1000, because it kept recording across both advances. The second file must hold 800 samples starting with 2000. After both buffers are released, a third render must rewrite the named file with 800 samples of 3000, which pins down that names are given back on release.